Right now the timeline's time scale shows only its labelled ticks. When labels are far apart, for example several hours or days between them, there is nothing to show where the hours or days in between fall, so reading a time off the track means guessing. The scale should add short unlabelled ticks at the next finer unit between the labels. These ticks should appear only where they have enough room not to smear together.

At present ScaleStep picks the step between labels from the label widths, and ScaleTicks returns every multiple of that step in the view. The window passes these ticks to DrawScale, which draws each one as a tick, with its label unless the label would reach past the track's ends. The scale has only one level, so a view whose labels sit six hours apart shows nothing between them. I want a second, finer set of ticks chosen from second, minute, hour and day. The finest of these units that is smaller than the step, divides it evenly and still spaces at least kMinorSpacing pixels per unit (through ColumnsPer) becomes the minor step; if none qualifies, the minor step is 0. Requiring an even division keeps the short ticks lined up with the labelled ones. I skip multiples of the step so that no short tick lands on a labelled one.

The window needs the step itself, so I pull the step calculation out of Scale into ScaleStepNow, which returns 0 when there is no recording, and MinorScale builds on it. MinorTickColumns returns nothing when either input is 0 or less. TrackContent gains a column list that DrawScale fills in at a shorter height. Tests should cover the chosen unit, the cutoff for spacing that is too tight, the case where the unit does not divide the step, and the rule that no column coincides with a labelled tick.